The matrix status page builds all five chassis views and the control-card dialog in its constructor. Each view holds hundreds of port pictures and a dozen fan animations. An operator sees at most the view for the matrix they connected to, and often none. As a result, every page pays for four or five views it never shows, and their fan movies keep turning even when no one is looking. The page should create a view only when its model is actually shown or asked for, and the dialog only when it is opened or asked for. Records that arrived earlier must still appear correctly. Fans should turn only on the view that is visible.

Today the constructor creates VI144FanWidget, CM72FanWidget, CM36FanWidget, CM2000FanWidget and CM800FanWidget up front. It hides them, adds them to the chassis content's layout and installs the event filter on each. It also creates CMatrixCtlEditDlg and connects it. chassisView returns one of five member pointers, and drawChassis dispatches to them. sl_updateBanCard already defers drawing when the page is polished and hidden: it keeps the record in m_pendingRecord and draws it in showEvent. All views still exist, though, and their movies run whatever is on screen.

My plan is to replace the five pointers with an array m_views indexed by model and build each view in ensureView on first need. Once built, a view must look exactly as it did when it was built with the page. So the new view is hidden, added to the layout, polished before any record touches it (record-set port sizes must land over the form's style, not under it), and given the event filter. If the pending record is for this model, it is drawn. If the model is the current one, showChassis shows it; otherwise syncFans pauses its movies.

The public accessors chassisView and ctlEditDlg are const, and tests and callers use them. I'll keep them const and have them build through const_cast. The justification is that building only reflects state the page already holds.

Deciding when to build is the subtle part. The old rule was "polished and not visible means defer". I'll keep that as buildsViews: true when visible or never polished. A page in a window that was never shown needs its real view so it lays out and sizes correctly once shown. A page hidden behind another tab waits until its showEvent. showChassis therefore uses ensureView or only builtView depending on buildsViews. fitChassisArea and eventFilter must never build anything, so they go through builtView and a static viewMinimumSize, with an unbuilt view needing 0x0. In showEvent, a pending record is drawn only if its view already exists. Otherwise showChassis builds that view, and ensureView draws the pending record on the way.

Fans: syncFans walks each built view's direct QMovie children. It unpauses Paused movies on the shown view while the page is visible, and pauses Running movies everywhere else. A movie that has finished, such as a single-frame one, sits in NotRunning and is left alone. I'll call it from showEvent, a new hideEvent, showChassis and ensureView.

The dialog can be opened after several records have arrived, so the page has to remember the last settings. m_ctlInfo records fan percent, buzzer and adaptive on every record. It keeps the baud code only when matrixBaudRateText recognises it, or when nothing is known yet. This probably mirrors what setCtlInfo does with an unknown code, but I still need to check that in the dialog. A freshly built dialog gets these settings applied. on_ctrlEditBtn_clicked builds it before setConnection and exec.

Tests need to pin down several things. No views are built until needed, and helpers should count built views by class without calling chassisView. A view built late must match one built eagerly when given the same records: compare names, style sheets, visibility, size bounds and movie file names. Only the current model's view should be visible. A dialog built late must show the same pressed buttons as one that received every record live, including after an unknown baud code. Fans should be paused on hidden views.